When the generator values bonds on an observed treasury curve, sovereign bonds still get their own random daily yield noise, so their prices drift off the curve they were fitted to. Treasuries should sit exactly on the observed curve. Other issuers should keep their noise, and runs on the modelled curve should not change.

Today simulate_bond builds each day's yield from model.government_yield at the bond's remaining years, plus model.issuer_spread, plus a per-bond noise term. The noise is a mean-reverting process driven by rng.normal. That is reasonable when the curve is modelled. Once an observed curve backs the MarketModel, though, that curve was fitted to treasury quotes. So a treasury that wanders by its own noise contradicts the curve the bundle writes out. The repo simulation and the builder are also being taught about the observed curve, and a consistent bundle needs the sovereign bonds to agree with it.

The fix is to zero out only the noise's contribution to the yield, and only when model.observed() and model.sovereign(spec.issuer) both hold. I still run the noise recursion every day, so the rng stream is consumed the same way and later draws stay the same as before. The 0.002 floor stays. A test should check that, with an observed curve, a sovereign bond's yield equals the curve yield plus its spread, that a corporate bond still carries noise, and that modelled-curve output is unchanged.